The route tool's `view` page and `plot` drawing show the line and the timetable, but not how a train would actually run it. A reader cannot see the speed against the limit, cannot see whether the timetable is kept, and cannot see whether the train sheet and slowdown form agree with the data. I want both outputs to draw the fastest run of a train model, either the built-in defaults or one the user gives with `--train-model` or places beside the files. The `view` page should also check those documents, whether they sit beside the service file or are given with `--sheet` and `--slowdown-form`, and list where they disagree.

Right now `view` writes its page from the line and service texts or from compiled files. The only usage errors covered are about the range asked for, such as "--to 100 lies outside the line". Nothing on the page tells the reader how a real train runs the line. The `sheets` command already accepts a train model. So the pieces exist: a model, a line built from the compiled data, and the documents. What is missing is a page that brings them together and says where they disagree.

The run is the centre of it. I can build it on the drawing as a `drawn_run`: points every 10 m with speed, limit and time, one entry per station, and sections between timed stations. The page then carries it in its JSON along with the name of the model used, for instance "built-in defaults". For the model, I would rather reuse the naming rule `sheets` relies on than invent a new flag scheme. A model can be given with `--train-model`, or found beside the service file or the compiled files under the route and train name with `_treno.json`. That keeps `view`, `plot` and `sheets` consistent. The `sheets` usage message also becomes "train model <path>", so that its test has to move as well.

Documents work the same way. If `..._scheda_treno.txt` and `..._rallentamenti.txt` sit beside the service file, `view` picks them up by name and lists its findings, for example `sheet-time-differs` and `form-length-differs`, along with the file names it read. When no documents are found, the JSON should say `"documents":null`, not an empty list. That way the page can tell "not checked" apart from "checked, nothing wrong". When they are given explicitly with `--sheet` or `--slowdown-form` and the file is missing, that is a usage error: "timetable sheet '<path>' not found". An explicit path that does not exist should not be quietly ignored.

The edge cases matter more than the happy path. A train with 0 percent braked mass cannot run at all. `view` must still succeed and write a page with `"reason":"no run drawn: ..."`, and check's `run-not-timed` warning should appear too. Timetable warnings must be judged against the train that is drawn, not always against the defaults. A weak model of 1000 kW and 60 kN should produce "10400 m from Montefiascone needs at least 9 min 5 s", and the default model on the same on-time service should not. For `plot`, a model file beside the compiled files should be named in the legend, and a file that is not a model, given with `--train-model`, is a usage error mentioning "train model".

Since the sheets now compute passing times for stations without a time, I also expect the generated sheet to change. It should show "14.32 (c)" at Bassano in Teverina. A sheet and form generated by `sheets` from the same data should then check clean with `view`, giving `"findings":[]`. That round trip is the strongest check that the comparison is fair.

The test writes the fixed line and service into a temp folder and runs `view` four ways: plain, with documents beside the service file, with generated documents given on the command line, and with a missing sheet. It then runs the unbraked train, the weak model against the default one, and `plot` from compiled files with and without a model beside them, plus a bad `--train-model`. Each time it asserts on the specific JSON keys and SVG strings, such as `class="run-speed"` and "fastest run (built-in defaults)", so the page format itself is pinned down.